When a track with corners is shown, the ground is drawn before any track pieces. The renderer therefore shades ground pixels that the track then covers, and on large views that overdraw is wasted work. I want the ground to cost nothing where the track hides it, without changing a single pixel of the image. That includes places where ground and track lie at the same height, and views where the ground stretches out to the far plane. The pixel tests should draw with the depth test on, as the viewer does, so they check this.

Today `SmxModel::draw` calls the ground's display list first in every case. In the branch with corners, it then disables blending and draws the pieces. Blending is off because every colour is opaque. The view sets the depth test to GL_LEQUAL, so wherever ground and track share a depth, the track drawn later wins. If I draw the ground after the pieces with the depth function switched to GL_LESS, the ground fails exactly where the track already sits at an equal or nearer depth. It passes everywhere else, just as it would have passed into the cleared buffer if drawn first. The image is unchanged and the hidden ground is never shaded. I push GL_DEPTH_BUFFER_BIT along with the colour bit so that `glPopAttrib` restores GL_LEQUAL for whatever draws next.

The catch is the cleared depth of 1. Ground that lands on the far plane gets depth 1, and under GL_LESS it would vanish, where drawn first under GL_LEQUAL it shows. So I only reorder when the ground is provably short of the far plane. From the current clip matrix I compute z and w for the four `groundCorners` at `groundZ`. Both are linear in the point, so if every corner has w > 0 and z at least a small margin short of w, so does every point of the quad. I use a margin of 1e-5 of w, about a hundred times the float error near the far plane. If the check fails, I keep the ground-first order. The branch with no corners stays exactly as it is, with the ground drawn first.

The pixel helper in the tests currently disables the depth test. It has to clear depth and keep the test on, so that it draws as the viewer draws. A test should then pin down that a patch of track at the ground's height still shows over the ground when the ground goes last. It should also cover a view where the ground reaches the far plane, so the fallback is exercised.